The validator reads the module tree with its own JSON reader. On trees with a number, a repeated key, an escaped surrogate or a too-deep member, it can accept or refuse differently from the other lorewick commands. It should take a tree exactly when they do and refuse it in their words.

The Document today records one oddity of the text it read, holds_lone_surrogate, and nothing more. The validator needs to know whether its own reading of the tree can be trusted to match any strict JSON reader's. Numbers, a key repeated in one object, and surrogate escapes, paired or not, are each read by rules specific to a reader. This reader keeps the last value of a repeated key, and numbers like 1e999 or NaN vary between readers. So I add a plain_ flag that starts true, with a plain() accessor. The parser clears it whenever a Number node is made, whenever a key overwrites an earlier one (on both the linear scan and the hash-index path), and whenever a \u escape falls in D800–DFFF.

I flag these cases instead of trying to copy each of lorewick's rules. When a text is not plain, the validator can hand it to lorewick's reader, which then words the refusal. A test should cover plain texts (nested containers, ordinary escapes, the same key in separate objects). It should also cover each non-plain case, including a key repeated after lookup has switched to the hash index, a surrogate pair and a surrogate escaped in a key.